The report screen's configuration panel does not fit the report being viewed. Each kind of report should offer its own option rows with sensible defaults, and save them under a settings key specific to that report. Examples: closing-balance columns for the trial balance, narration and detail options for ledgers and day books, percentages and vertical layout for the balance sheet. A day book filtered to one voucher type also needs its own saved settings and a running-balance option. P&L percentages should say they are a share of sales. This matters so users see only options that apply, and a choice made in one report does not change another.

The report screen is built from an RQuery, where key names the report and text optionally narrows it, for example to a voucher type. It probably gives every report the same options, or keeps them in one place that does not depend on the report, so saved choices are shared between reports and irrelevant rows appear. I want the screen to expose two things based on the query: a settings prefix, and an ordered list of option rows, each with a key, a label and a default. I want this as one mapping per report kind inside the screen, not as checks spread across each renderer, so the settings panel and the renderers read from the same list.

There are edge cases in the prefix. A day book filtered to a voucher type such as Sales gets its own prefix, report.daybook.Sales, and a running row placed ahead of the usual day book rows. A register keeps report.register whatever the voucher type, and its running default is Yes. The ledger uses the day book rows with running added. Trial balance defaults to showing only the closing column, names as Name Only, and hides zero rows. The balance sheet has pct, zero and vertical. The P&L percentage label names sales as the base. Renderers that read these keys probably need checking against the new names and defaults.

A table-driven test should state, for each report case, the exact prefix and the ordered key=default pairs. Order is part of the promise because the panel lists rows in that order. A separate check pins the P&L label text.